The case table in the FidoAddressTest LinkSpellingIsTheTossersForm test packs two address/spelling pairs onto each line, aligned into columns. It is hard to scan, and adding, removing or reordering a case reshuffles neighbouring entries and produces noisy reviews. Put each case on its own line, as the last entry already is. The set of cases and the expectations stay the same.

The table of pairs in this test is laid out two per line with padding to line up the second column. Only the trailing case, "2:5020/52.@fidonet", sits alone, probably because it was too long for the pairing. The result mixes two layouts. Any edit to one case can force the formatter to rewrap or repad its neighbours, so a one-case change shows up as a multi-line change. That makes it easy to miss, when reviewing, that an expected spelling quietly changed.

The fix is purely layout: one brace-initialized pair per line, keeping the trailing comma after the last entry. I keep every pair and its order exactly as they are, including the edge cases: empty string, "?", a missing node, an empty node after the slash, a double point, a non-digit net, a bare trailing "@", and a trailing dot before the domain. I also leave the range-for loop with its EXPECT_EQ and the streamed address alone. A trailing comma probably keeps a clang-format style from bin-packing the list again, but the formatter settings still need a look. If they would pack it, the layout may need a guard comment. There is no behaviour change in LinkSpelling and no new test is needed. The existing assertions pin the same thirteen mappings as before.